The menu tests build their own scenario engine, hand-wire panels, and plant cursor bitmaps at hard-coded backslash paths. They should run on a real headless game with its actual data layout instead. That way the tests exercise the menus as the main window wires them and stop diverging from real file locations.

At present, the load-slot tests reach through MenusRig's inner ScenarioRig to plant scenarios, calling m.rig.PutScenario. They also remove cursor files by literal strings such as "DATA\\CURSOR\\CSR05.BMP". Those strings match only what the old rig's constructor itself wrote. Once the rig wraps a started GameRig, cursors come from the game's data folder under kDat plus "CURSOR/". The old literal would then name a file that does not exist, and the removal would silently do nothing. The cursor-failure test would then lose its point.

So in this file I route the scenario through MenusRig::PutScenario, which writes under kDat "SNX/", and build cursor paths with CursorPath. That keeps the layout in one place, so I am not scattering a new literal. The sibling slot-listing tests need the same edits. They also need m.dialogs, m.form.quit and files.MakeTimesUnreadable in place of the rig and slot_files members that go away. A test should still confirm that a missing CSR05.BMP is reported only after the whole load finishes.